When the inter window reopens, its marker place boxes show whatever place was stored at the last closing, even though no marker sits there. The fft series boxes likewise come back with stored coefficients while their bars restart at 0. Each reopened box should show its live marker's or bar's actual value, so the display matches the state.

Today, when a window closes, the params of its boxes are stored, for example "inter" "l(2)" and "fft" "va(2)". On reopening, probably every box gets its text back from those params. For inter, l[2] and l[3] are read-only and only the drag writes them, so a restored place can name a spot where no marker is. For fft, the bar starts at 0 while the box still shows 2.3. The old fft test even expected "2.3", so that expectation has to change. Rather than overwriting the text after the restore in each window, I mark these boxes with a "norestore" property. This is clearer, and it keeps the boxes read-only. The restore code has to honour that property, which still needs a look.

For the tests, the inter test sets l(2) to "5000" before reopening and expects "290", the single marker's place. The fft and plotter tests expect an ha bar at 0 and a va box showing "0", and the plotter test also expects a vb box showing "0". Each test waits for the window to become active before checking, so the check runs after the window has finished setting itself up. I also need app_state.h in the inter test for set_param.